Sorting the worksheet table by clicking a column header orders cells by their displayed text. Numeric columns such as prices and codes then come out wrong ("10" before "9"), and empty cells land in odd places. The table should sort numbers by value, text columns by text, and treat empty cells as empty.

Today `WorksheetTableModel::data` answers `Qt::DisplayRole` with formatted text, and `BelowBasisRole` and the text role for other uses. There is no role that gives a value a proxy can compare, so any sort probably works on display strings. I want a dedicated sort-key role. For a missing field index or a null value it returns an empty QVariant, so empty cells stay distinguishable. Text fields return the raw text from `textAt`. Every other type returns `field.floatOf(value)`, which gives one numeric comparison for decimals, integers and probably dates. I prefer this over parsing the display text back into numbers, because formatting is locale- and type-dependent.

The role enum needs `SortKeyRole` declared next to `BelowBasisRole`. The sort proxy, or wherever `setSortRole` is called, still needs checking so it uses the new role. A test should pin down these cases:
- numeric cells order by value ("9" before "10");
- null cells yield an invalid QVariant;
- text columns yield their text unchanged.